Display handling is still built into the host class. It opens and closes graphics and hands out the current display. The display class makes the whole host class a friend just so that one opening routine can reach its private setup steps. The host should not need to know about displays. Opening, closing and looking up the display should live with the graphics code, beside the SDL display part. The display class should trust only the one routine that builds it. Behaviour of Graphics, EndGraphics and buffer lookups must not change. Comments that name the old entry point should be updated to match.

Right now gxDisplay says it is made only by gxHost::openGraphics, and it declares friend class gxHost. That gives the entire host class access to private members such as freeAllFonts, notifyCanvasFreeing, renderIntoWindow and host_. The comment on renderIntoWindow also says gxHost::openGraphics calls it. The graphics group reaches the display through h->display(), h->closeGraphics and h->openGraphics. So the host is the doorway to every display operation, even though the SDL code that does the work is its own part.

I want those operations to be free functions taking a gxHost&, declared in a graphics-side header, display_host.h. They are gxOpenGraphics, gxCloseGraphics and gxDisplayOf. The host then stops carrying display methods. Once gxHost no longer opens displays, its friendship has no reason to exist. Leaving it in place would keep the coupling I'm trying to remove.

I could make renderIntoWindow and the other private members public instead of using a friend. That widens the display's interface for one caller, and the comment says plainly that only the opener should call it. I could also keep friend class gxHost and have the free function forward into the host. That keeps the host aware of displays, which defeats the point. So I'll befriend exactly one function: friend gxDisplay* gxOpenGraphics(gxHost& host, int width, int height, int depth, int driver, int flags). Friend struct gxDisplayGL stays as it is.

The friend declaration has to match the real signature exactly: return type, the gxHost& parameter, and all five ints in order. Otherwise it silently names a different function, and the real one fails to reach the constructor's private follow-up steps. I also need to check whether gxCloseGraphics touches any private member, such as freeAllFonts or the notify routines. If it does, it needs friendship too, or it has to go through the public destructor. Only the opener is being trusted here. The comments on the constructor and on renderIntoWindow should now name gxOpenGraphics. The mode-flag comment in the group header should also say the flags are for gxOpenGraphics.

Other places follow along. The graphics group includes display_host.h. Its reopen closes through gxCloseGraphics(*h, gxDisplayOf(*h)) and opens through gxOpenGraphics. currentDisplay and lookupBufferHandle use gxDisplayOf in place of h->display(). The SDL display file includes the new header, and its knownDrivers now takes the host as a defaulted parameter instead of always reading gxHost::current(). Its comments refer to gxCountDrivers, so driver enumeration is probably moving to free functions too. I'm also evening out the trailing comment spacing to two spaces or to the column of the comment beside it, since a formatter run would do the same. That alignment work touches gxKnownDriverCount, gxModeCount, gxModeInfoOf, gxWindowed3D and the canvas, font and movie lines. It changes no declarations.

For tests, the main thing is that behaviour is unchanged. Opening windowed, scaled, full-screen and 3D modes through the group should still give a display with the expected buffers. A fixed window whose framebuffer keeps its pixels across swaps should still take the render-into-window path, so a Flip is a swap alone. Reopening after EndGraphics should close the old display and open a new one. Buffer lookups with no display open should still raise "Buffer does not exist". The build itself should show that gxHost no longer has private access to gxDisplay.